The graphic ephemeris window is a picture that a screen reader cannot read. Its target lines, curves and hits have no names, so a blind user gets nothing from it. Each of them should be read out by name, in German, the way the dial's factors already are.

The texts header already holds the German accessibility words for the chart and the dial: "Breite", the coordinate parts, "Zeitzone", "Scheibe". It has nothing for the ephemeris. The accessible code for the dial is being made general, so a painted picture can offer any item as a named child. A new ephemeris_item_text builds the names: lines first, then curves, then hits, counted by one index. It needs fixed words for that. I put "Linie ", "Kurve " and "Treffer " as prefixes, and " auf " to join a transit to its target, next to the other kA11y constants. They keep the same Windows-1252 std::string_view style, so every spoken word stays in this one header and none sits as a literal in the accessibility code.

The trailing and leading spaces matter because the names are joined straight on. Examples are "Linie Halbsumme MC, …" and "Saturn, Transit auf Sonne, Person 1". The ephemeris canvas also has to call install_dial_accessible. A test should check three things on the picture. The child count should be lines plus curves plus hits. The first line, the first curve and the first hit should start with their prefixes. The last hit should contain " UT: ".